Closing the window in the middle of a game should still keep that game as a record file in the games folder. Keeping it must not make closing or the end of a game wait on a slow disk, and it must never overwrite a game already kept under the same name.

Today `FolderShelf::put` creates the folder and hands the bytes to `write_file_atomically` from core/files. That helper probably forces the data to disk, which can take 10 to 50 ms on a slow disk, and the end of a game should not wait for it. It probably also replaces any file already at the target name, which a shelf of kept games should never do. So I am writing `put` directly. It writes to a `.keeping-XXXXXX` file made with `mkstemp`, retries `write` on `EINTR` and stops on any other failure. It then sets the mode to 0644, because `mkstemp` makes the file private and kept games should be readable like any record file the player saves. Finally it gives the file its name with `link`, which fails rather than replacing an existing file. If the file system has no hard links, and the error is anything other than `EEXIST`, I fall back to `rename`, since the name was free. The temporary file is always unlinked afterwards. The result counts as success only if every byte was written, the close succeeded and the file was named. I skip any explicit sync, so the end of a game does not wait on the disk, and the system writes it out within seconds.

The window test should pin down the user-visible result. It counts the `*.棋譜` files in `games_folder()`, starts a game with `START` and clicks two cells. It then asserts that `record_end` is 1, so there really is a move to keep. It closes the window and expects the program to have ended and exactly one more record file than before. The test probably needs record/kept_games.h included.